The test that starts the path viewer and the updater now only checks that the updater binary exists and exits with 0 when given "ned". The updater has become a real window program that runs until its user closes it, so an unattended test run would hang on it. The test should still show that the updater starts and ends, without anyone having to close a window.

Right now OtherPrograms.PathViewerAndUpdaterStartAndEnd asserts that kspathned and ksUpdatened_ exist in KSV_BIN_DIR. It then runs the updater with "ned" through proc::RunAndWait and expects exit code 0. The comment says only the path viewer is a window program. Now that the updater opens a window too, RunAndWait would probably block until someone closes it. The updater's window itself is already covered by the updaterforms tests, so this test only needs a way to make the process end on its own.

The updater allows only one instance at a time: if another process holds the lock, a new one ends at once. So before running it, I take that lock myself with updater::TryUpdaterLock(TempFolder()) and assert that the handle is not null. The spawned updater then finds the lock held and exits, and the exit-code check stays the same. I still need to confirm that this exit path returns 0. I rely on the handle's lifetime to release the lock when the test ends. TempFolder comes from core/helpers.h and the lock from updater/update.h, so both headers need including. I also update the comment to describe both programs and the lock behaviour.